When the console frame refreshes and only some lines have changed, replacing a changed line first lays out the old text that is about to be discarded. That is wasted work on every refresh. A changed line should be replaced directly by its new text, and the unchanged lines and the block count should stay as they are.

Today `fill_frame` takes a fast path when the line count matches both `_lines` and the document's block count. For each line that differs, it puts a cursor at the start of the block from `findBlockByNumber` and selects to the end with `movePosition(EndOfBlock, KeepAnchor)`. That move works on the cursor's view of the block, which means the old line is laid out before `insertText` replaces it. Across many lines this adds up to layout work that is thrown away at once. The tree is moving toward repainting only what changed, so the console should not do needless layout either.

I select by plain position instead. The anchor is at `block.position()`, and the cursor goes to `block.position() + block.length() - 1` through `setPosition` with `KeepAnchor`. A block's length counts its separator, so subtracting 1 stops at the end of the text. For an empty line the length is 1, so the selection is empty and the new text is simply inserted. This should also hold for the last block, which I need to check. A test should confirm that a changed line reads its new text afterwards, that its neighbours are untouched, and that the block count stays equal to the number of lines.